Q-law propagation failures carry their own error kinds, and those kinds are misleading: an interrupt or a collapsed step size is reported as "non-finite". A successful run also says nothing about how it ended or how many steps it took. I want Q-law to report how a run ended, and its failures, in the same terms as the other integrators, so callers can handle them uniformly.

Right now `qlaw_propagate` returns a `QlawError` built from its own `QlawErrorKind` (Diverged, NonFinite, BudgetExhausted). Several failures get the wrong kind. An interrupt returns NonFinite with `kInterruptedText`. A `Stall::repeats_rejected` stall is NonFinite with `collapse_text(t)`, and so is a step falling below `kMinStepS` short of tf. Only the `kMaxRejections` branch uses Diverged. The Lie-series flow and `propagate_segment` are moving to `integrate::RunFailure` and `RunOutcome`, so I am dropping the private enum and returning `integrate::RunFailure` instead. I could fix the kinds inside `QlawErrorKind`, but then Q-law would still have a vocabulary that nothing else shares.

Both a collapse and 100 straight rejections map to `RunEnd::collapsed`. The divergence message text stays the same, so the detail is still in the message. `not_finite()` and `collapsed(t)` helpers keep the call sites short. The budget-spent-short-of-tf path needs a look to confirm it fails with `budget_spent`. `QlawTrajectory` also gains an `outcome` that records the end, the time, and the step counts. Any caller that switches on `QlawErrorKind` has to change. Tests should pin down the end kind and message for each failure path, including interrupt. They should also check that a finished run records `finished` at tf with consistent step and rejection counts.